The XAFS view can take a total I0 for I1, but it cannot yet take I0 from a monochromator-angle measurement file, which is how I0 is often recorded. When such a file is chosen, its I0 readings should replace the I0 stack point by point along the I1 stack when building the per-pixel XAFS spectrum. Clearing the selection should restore the spectrum computed from the image stacks.

Today the builder's total-I0-of-I1 handling has a clear path, `clearedTotalI0ofI1`, which empties `totalI0OfI1`. `makeXafsSpectrum` then falls back to the I0 image stack, and the existing test checks the spectrum against the `before` points just before that clearing, not after it. What is missing is loading an angle file through `newTotalI0ofI1File`. That load should parse the header lines (name, `D=`, `Offset`) and then one row per point, keep the I0 column as an `i0Curve`, and set `totalI0OfI1Supplied`. With the flag set, each spectrum point k becomes log(i0Curve.yAt(k) / I1). Here I1 is the box sum of the k-th I1 image minus half the dark box sum, and the I0 images are ignored. Reusing the per-point index, not interpolating by angle, keeps the file aligned with the I1 stack as the user recorded it.

The edge cases need care. The file can be shorter than the stack: 8 rows against 12 I1 images. Points past the curve must not read out of range, and the test expects them to come out as 1.0, which I probably still need to confirm against the fixture. Column choice matters too. Each row has several numbers, so asserting that the first I0 value is at least 1e6 checks that the I0 column is read and not the smaller neighbouring one. Finally, clearing the `TotalI0ofI1XAFS` selector has to reset `totalI0OfI1Supplied`, and the spectrum must again equal the stack-only result. The selector wiring and the file parser probably need changes alongside the builder.